When a file whose path holds non-ASCII characters is dropped onto the window, it is often ignored or refused. Some shells report the path's length in UTF-16 characters rather than bytes, so an intact path gets mistaken for a truncated one. Any dropped path that arrived whole should open. Only a copy that may really be cut should be refused.

Today ReadDroppedPath asks the query callback for the length, refuses a path of kTextSize or more, then copies it into path. It rejects the copy whenever the second call's return value or the strlen of the copied text differs from the first count. A shell that counts UTF-16 characters reports fewer than the bytes it writes, so every multibyte path fails that check. One that did not fill the buffer comes back as kNone with path cleared, and the drop is silently dropped. The count is only a hint, so it cannot be the test for truncation.

What the copy itself shows is more reliable. If strlen gives 0, there is no name, so return kNone. If the copy nearly fills the buffer (bytes + 2 >= kTextSize, leaving room for a double-byte character that did not fit) and the count disagrees, it may be cut, so clear path and return kTooLong. Otherwise it is whole, so return kRead. The second call's return value is no longer needed. The header comment has to say the same thing. Tests should cover four cases: a shorter count with a short copy reads as kRead, an empty copy gives kNone, a near-full copy with a mismatched count gives kTooLong, and a near-full copy whose count matches reads as kRead.